The helper thread that watches for this process's visible top-level windows, records each caption and closes them until an awaited caption appears, is more involved than it needs to be. It uses a separate enumeration callback, a list of already-closed windows searched on every pass, and a second map for windows that have no caption yet. I want the same behaviour, with each window recorded and closed once and a short grace period for a missing caption, kept in one place and with less bookkeeping.

Right now closeUntil polls up to 200 times, 50 ms apart. Each pass it calls EnumWindows with the collect callback, which gathers this process's visible top-level windows into a vector. It then skips any window already in the closed vector, found with std::find. A window whose GetWindowTextW returns 0 is put in the untitled map with the tick it was first seen that way, and is skipped until 20 ticks have passed. Otherwise the caption is recorded, the window goes on the closed list, and WM_CLOSE is posted. The thread returns once the caption equals the awaited one. Two containers track one fact about each window, and the callback is split off from the only place that uses it.

I'll walk the top-level windows inline with FindWindowExW, passing the previous handle each time, and filter on process id and visibility in the loop. One map, seen, holds the tick each window was first met, and I set that entry to -1 once the window is closed. The skip test then becomes: already closed, or captionless and still inside the 20-tick grace. That drops the collect callback and the <algorithm> include. There is one small change in meaning: the grace period now counts from when a window is first seen at all, not from when it is first seen without a caption. For a window that is captionless from the start, the two are the same.

One edge case is that FindWindowExW walks the live window list, not a snapshot. A window destroyed mid-walk could end that pass early. Because WM_CLOSE is only posted, this is probably rare, and the next tick covers it anyway. A test should check that each window is recorded once, that a captionless window waits for its caption within the grace period, and that the thread stops at the awaited caption.